A sync keeps following download pages for as long as the server answers with a bookmark and a session. A broken or hostile server can therefore keep a sync running for ever. The sync should stop after a sane number of pages, fail with the unexpected-answer error, and merge nothing.

In performOperation the first answer comes from the upload, or from the plain get when there is nothing to upload. The loop then keeps requesting whenever the answer carries both a bookmark and a session, and nothing bounds how often that happens. Checking for a repeated bookmark would not be enough, because a server can hand out a fresh bookmark every time. So I count pages in the loop, starting from that first answer. Past a fixed maximum I end the sync with the unexpected-answer error (600). Nothing gets merged and the token is probably left as it was. I set the limit to 2000 pages, which is a million records at 500 a page. That is far above any real library.

A per-operation setter lets tests use a tiny cap, and the class default stays at the constant. The test should feed more bookmarked pages than the cap and use a cap of 3. It should expect error 600 and exactly 3 requests, because the upload's answer counts as the first page. It should also check that the library is unchanged, and that a later sync still converges once the faults are cleared.